The progression exercise's chord-type buttons need captions. The major and minor buttons should show the chord-type names from the catalogue, so a renamed or translated entry such as "Moll" shows up. The other buttons should show their chord symbol. An index out of range should yield an empty caption.

Next to ProgressionName and ProgressionChordName, this file has nothing that turns a chord-symbol index into a button label. The first two symbols are special. Their symbol suffixes are probably empty or too terse to read on a button. The user can also rename these types in the catalogue, so their captions must come from chordTypes(), not from a fixed string. Symbol index 0 and 1 map to chord-type entries 1 and 2. I'll write that as symbolIndex + 1 and check that the offset matches the built-in numbering. Every other index reads ChordSymbolSuffix directly.

The major/minor check comes first, so the bounds check only guards the table lookup. The bounds are negative and anything at or beyond kChordSymbolCount, and both return an empty string. The header needs the declaration. The test should cover a renamed minor entry, index 10 giving "dim7", index 18 giving "7(#9)", and index 19 giving an empty caption.